Play scripts can wait for a named screen to become innermost, but they cannot wait for the game's state to reach a point. The game's state includes things like tutorialStep or renown. Because of this, scripts that walk through a tutorial or a long stretch of play have to guess frame counts. Those guesses break easily.

Scripts need a way to wait until a numeric state field reaches at least a given value, with an optional frame limit. Pop-ups that appear along the way should be clicked away. A bad argument should fail with an error that names its line.

The parser is built on a verb table. Each verb has a minimum and maximum argument count and a usage string. ParseArguments then validates the words for each verb. Today the table has frames, wait, start and the input verbs. The parser test reads every action in a script and checks the error text for malformed lines. I am adding an until verb that takes FIELD VALUE [N], so two to three arguments. FIELD must be letters only, so it can be looked up as a JSON key in the state output. VALUE is a whole integer that may be negative, bounded by kMaxFrames. N is a frame count that defaults to the same default as wait. PlayAction needs a new value field, and text holds the field name. The runner reuses the wait loop. It treats the wait as met when the field is known and greater than or equal to the value, and it presses Enter on every other frame boundary when a picture, notice or message screen is innermost.

In the parser test, I add an until line to the all-actions script, which brings the count to 19. I check that it parses to kUntil with text tutorialStep, value 4 and count 3000. I also add four error cases: a missing VALUE gives the usage string, and a non-letter FIELD, a VALUE like 1e3, and N of 0 each give their own message prefix.